In the statistics panel, pointing the mouse at a bar or at the expected-count line only shows the chart's generic "label：value" text. That is not enough to judge a value. The tip should name the value the way the panel does, for example "和值 22" on the sum chart or "千位 3" on a digit chart. It should also say how many times the value occurred ("出现次数") and how many times it should have occurred ("理论次数", two decimals). The same text should appear whether the mouse is on the occurrence bar or on the expected line at that value.

Today ChartView::hoverText builds the tip from the chart alone. On a category axis it shows the point's label, or the place label when there is none, then "：" and the value. On a value scale it shows the label and both values. That generic text serves most charts, but the statistics charts pair two series at each place: the expected counts in series[0] and the actual counts in series[1]. A tip that names a value and gives both counts needs knowledge the view does not have, such as what the value is called (a sum, a thousands digit) and which series holds which count.

One option is to teach ChartView about paired actual/expected series. That would put panel-specific meaning into a general widget. I would rather let each point carry its own optional text. I give chart::Point a tip, and hoverText returns it when it is non-empty, otherwise it keeps today's behaviour. The panel can then write the full three-line text onto both the bar point and the expected-line point at each place. Other charts are unaffected, and the header comments on the class and on hoverTextAt should be updated to say that the point's own tip wins.

Some edge cases shape the test. Bars at the same place sit side by side, so the hover spot for the actual bar must be clearly inside it and not on its neighbour. I take the left edge from gui::barSpan plus a small margin, at half the bar's height. A bar with zero count has no height to hover over, so the test asserts the chosen count is positive. The expected line is hovered exactly at its point. The tip has to reach the real QToolTip as well as hoverTextAt, so both are checked.

The helper placeOf, which maps a chart value to view coordinates, currently lives in an anonymous namespace in the chart view test. The panel test needs it too, so it moves into the shared chart fixture as fixture::placeOf. The chart view test then uses that copy. I also add a small pointAt helper in the panel test to pick a series point by its x.

The panel test is data-driven. It covers a sum's bar (code 34, ChartTJ, place 22, expectation 7.20), a digit's bar (code 40, ChartTJS1, place 13 shown as "千位 3", expectation 12.00), and the expected line on that same digit chart. The occurrence count is read from the displayed series rather than hard-coded. In the chart view test, one point gets its own tip and the test checks that the tip is shown for it. A neighbouring point without a tip must still give the plain "4：5".